The Reports button on the main window does nothing today. It carries a comment saying it waits for the report designer. Clicking it should open the reports window, the same way the other buttons open their windows, so users can reach the reporting features now that the report engine is available.

FinanceApp owns every form through its Windows struct. The constructor creates each form with create(...), which sets the matching global pointer such as frmIncome or frmAEIncome. The destructor first calls finishAndSave and then destroys the forms in the reverse order of creation. There is no reports form in this set, so the main window has nothing to show when the button is pressed. The straightforward fix is to give TfrmReports the same ownership as the others. I add a unique_ptr member, create it last in the constructor through create(frmReports), and destroy it first in the destructor. That keeps the reverse-order teardown the file already follows.

Other files need changes too. btnReportsClick should call showInstead(frmReports) inside Dialogs::guarded. The screenshot renderer should capture frmReports. DataModule1 should register itself with RpComponents so reports can find the application's tables, and it should unregister in its destructor. A test should check that frmReports is non-null after FinanceApp is built and null again after it is destroyed, and that the button opens the window without error.